In the EditorChoice test, every case currently pumps the message thread until the other thread finishes. That even happens when the other thread does not hold the message manager lock. So the test cannot catch an editor made off the message thread that depends on the message loop to be built. The test should only pump messages when the lock is really being taken, so it shows that an editor made without the lock gets finished without the loop.

Right now the test starts the other thread and then, whatever the case is, loops on juce::detail::dispatchNextMessageOnSystemQueue, sleeping a millisecond whenever nothing was dispatched, until done is set. After that it joins. The loop is needed when the caller is Caller::otherThreadHoldingTheLock, because the message thread grants that lock and the test's own thread is the message thread. In every other case the loop lets the other thread's editor meet the message loop while it is being made. That hides any construction that quietly waits on posted messages, which is exactly what the test ought to rule out.

I'll put the pumping loop behind a check for c.caller == Caller::otherThreadHoldingTheLock and leave the join as it is in every case. For the lock-free cases, join() then blocks the message thread. Any editor that needs the loop will hang the test instead of passing. I prefer that to adding a timeout, since a hang is an unmistakable failure. I also need to check that no other cases need the loop, and to update the comment to say why the loop is conditional.